The BusySky test that checks dropped datagrams are counted still passes the old ground-elevation name when it starts the simulator. It should use the Zurich ground elevation, so the suite stays consistent with the renamed constants and keeps building. A nearby comment also still names replaceFile rather than gf_replaceFile.

In DatagramsTheSystemDropsAreCounted, `run.startSim` gets `kUserLatDeg`, `kUserLonDeg` and `kGroundFt`. The ground elevation was probably renamed to `kZurichGroundFt` to tie it to the place the user position stands for, and this call site was missed. If the old name is gone, the test does not compile. If it still exists, there are two names for one value. I could bring back `kGroundFt` as an alias, but that keeps the ambiguous name alive. Switching this call to `kZurichGroundFt` is the smaller and clearer fix. I still need to check that `kZurichGroundFt` means ground height at the user position, as the old constant did, and search for any other users of `kGroundFt`.

In the same cleanup, the comment above `isTemporaryOf` says temporary files come from `replaceFile`. The function is `gf_replaceFile`, so I am correcting that comment to match. The test itself is the check here: it has to build and still show that dropped datagrams are counted with `OXL_TRAFFIC_RECEIVE_BUFFER=4096`. No new test is needed.